The test helpers carry one-use wrappers and duplicated data that hide what each test actually does. In the surface test, the context replacement is tucked behind a helper used only once. The step should be spelled out where it matters, so the test reads top to bottom without jumping.

The Surface fixture has a `new_context()` helper that resets `window` and then builds a fresh 32 by 32 `TestGLWindow`. Its comment explains that the old window and its context go first, as when the host replaces it. Only one test calls it: the one checking that a new context recreates textures once and that discard leaves alone a name handed to another surface. That ordering is the whole point of the assertion that `green->texture` equals `old->texture`. A reader has to leave the test body to see it, so the two statements and the comment belong inline at that spot.

The same cleanup runs through the suite. Small wrappers such as `ended`, `threads_become` and a combined `Energy` give way to direct `WaitFor` calls or are dropped. The behaviour must not change. The reset has to stay before the new window is created, so the old context really is gone when the new one hands out names. After that, the existing assertions should still pass unchanged.